Two test helpers each work out where to click a button, and each has its own copy of the rule that a check box or option button must be clicked on its box or caption, not on the empty width beside it. Keep that rule in one place so the two cannot drift apart.

Right now the `Click` helper in this file and `Operator::click` both work out the click point the same way. They start from the button's rect centre. For a `QCheckBox` or `QRadioButton` they replace it with the centre of the style's `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`. The copies match today, but a fix to one would quietly miss the other, and a wrong point makes a click land on dead space and do nothing.

I'll move the logic into an inline `skmtest::ClickPoint` in the shared support header. That header needs the check box, radio button, style and style-option includes. Both callers then call it. A free function in the existing support header fits better than a method on `Operator`, because this `Click` helper isn't an `Operator`. In `Click`, the code after the point stays the same, including routing the click to wherever the window's pointer lands. The QStyle includes here and in `Operator` may be unused afterwards and need a look. Tests should confirm that a check box with a long width still toggles, and that push buttons behave as before.